Training mode holds back any Draw whose hold gives away credits at all, even when the loss is a fraction of a cent. Players who want to train against real mistakes, and not against rounding-level differences, can't set a tolerance. I'd like a margin in credits next to the training box. A Draw is held back only when its hold gives away more than that margin. The default of zero keeps today's behaviour. Also, the held-back message quotes the chart line with its capital first letter in mid-sentence ("breaks line 3, Four to a flush"). It should read naturally, as the verdict text already does.

Today TrainingPanel owns a default-constructed coach::TrainingGate. AllowDraw consults that gate and builds the "Held back: this hold gives away … credits" text. When the chart is ready and names a deciding line, it appends " and breaks line N, words" with the chart words taken raw. The verdict code already has a helper that lowercases the first letter unless the second is also a capital, so "RF" stays. That helper is private to an anonymous namespace in the verdict source, so the panel cannot reach it. I'll expose it from verdict.h as coach::WordsInside, switch Verdict over to it, and use it in AllowDraw so the two messages phrase lines the same way.

For the margin I'll add a QDoubleSpinBox beside the checkbox. It ranges from 0 to 100 credits with two decimals, a step of 0.05, and a default of 0. It is tab-focusable, has an accessible name and a tooltip, and is enabled only while training is on, so the box's toggle handler also toggles it. On valueChanged I rebuild gate_ as coach::TrainingGate with the margin in hundredths, rounded by adding 0.5 before truncating. This assumes TrainingGate takes that threshold as an integer in hundredths and compares "more than"; I still need to check its constructor. Rebuilding the gate probably also resets whatever "held back once" state it keeps, which is acceptable when the player changes the margin. The alternative, storing a double and comparing in the panel, would duplicate the gate's logic, so I'll keep the decision in the gate.

Edge cases: zero must keep holding back anything positive. A margin exactly equal to the cost rounded up to cents must let the Draw through. Rounding the spinbox value to integer hundredths avoids float drift such as 0.29 becoming 28. The header gains a forward declaration, the member, and a MarginBox() accessor for tests.

The test deals a hand, holds only the king, and computes the cost with coach::Cost against the best row. It asserts the cost is between 0 and 99, sets the margin to the cost rounded up to cents, and expects one DRAW to reach AwaitCollect without a hold-back. It then resets the margin to zero so later cases are unaffected.